The effects pass sizes its output from the file's frame count at the file's own sample rate. The reader, though, delivers audio at the requested rate. A 48 kHz song gains trailing silence and an 8 kHz one loses most of its audio. The total should match what is actually delivered.

Today fileNumFrames returns the length in the file's own frames, and AudioEffectsHelper feeds that into outputFrames even though the reader converts to the caller's rate. The reader already keeps extAFRateRatio (the requested rate over the file's rate), so I will declare a second length that scales fileNumFrames by that ratio and rounds it. I will not redefine fileNumFrames, because its comment promises the file's own frames and other callers probably rely on that. The result must be 0 when no file is open, and also when the product is non-finite or not positive, since a bogus rate could make the ratio infinite.

While I am in this header, I will make the raw extAFRef own its handle through ExtAudioFilePtr. Right now openFileForRead disposes of the handle by hand on each error path and in closeFile, which is easy to miss. With ownership in the member, early returns clean up on their own, and reads use get(). The writer's member probably needs the same treatment and should be checked. A test should pin down that a 48 kHz file read at 44.1 kHz reports the scaled length, that a failed open leaves no file held, and that reopening does not leak the earlier file.